When a recipe names an HDF5 dataset that is not in the file, the reader only reports that the dataset is missing. Dataset paths in recipes are typed by hand, so the usual cause is a typo or a wrong group name. The message gives no hint of what the file actually holds, and the user has to open the file in another tool to find the right name. The error should also say how far the path did resolve and list the first few names found there, so the user can correct the recipe from the message itself.

Today `openSource` calls `findLink`, which walks the requested path one link at a time. It tells three cases apart: a link that is found, a link that is missing, and a link the library fails to read. If a link is missing, or if a link in the middle of the path is a dataset rather than a group, `findLink` returns `Link::Missing`. `openSource` then clears the HDF5 error stack and returns `fault(Hdf5Fault::NoDataset, s.path)`. By that point the walk already knows which prefix of the path exists, but it throws that knowledge away.

The walk is the natural place to keep it. I'll give `findLink` an out parameter, `group`. It starts at "/" and is set to each prefix that turns out to be a group, so on return it holds the last group that exists on the way down. An empty path still returns Missing, with `group` left at "/". If an intermediate link is a dataset, `group` is its parent, and the listing will include that dataset's name. That is useful, because the user probably meant something beside it.

For the listing I'll use `H5Literate_by_name` on that group, by name index in increasing order, so the output comes back sorted and the same on every run. A file can hold groups with very many members, so I stop early. The callback returns a positive value once the list holds more than 12 names. Collecting one name past the limit tells me there are more without counting them. I then trim to 12 and add "..." to the end. I prefer this to calling `H5Gget_info` first for a count, which would mean a second query for no real gain. The helper clears the error stack afterwards, so a failed iteration leaves no stale errors behind. In that case it just gives an empty or partial list, which is fine for a hint. An empty group also gives an empty string.

In the reply I set `otherDataset` to the group and `detail` to the joined names. Both fields go on the Missing reply that is returned. I still need to check how the NoDataset fault is worded where the reply is rendered. I also need to check that the reply encoding (`decodeFault` and its encoder) carries `otherDataset` and `detail` for this fault kind. If not, the hint would be lost on the way from the helper process to the user. The new code also needs `QStringList`, so the include is added.

While I'm in the file, clang-format reflows a lot of it: constructor initialiser lists go one per line, the `className` switch gets one return per line, and the `H5Ewalk2` call and long boolean expressions are rewrapped. The sibling files get the same treatment. None of this changes behaviour. I'll keep it purely mechanical so it doesn't get mixed up with the logic change.

Tests should pin down several cases. A request for `/entry/scaler/I1` in a file whose `/entry/scaler` holds a few datasets should give NoDataset, with the group `/entry/scaler` and the names in sorted order. A group with more than 12 members should list exactly 12 names followed by "...". A group with exactly 12 members should get no ellipsis. A path whose first component is missing should report "/". A path that goes through a dataset should report that dataset's parent. The existing case where a damaged group gives CannotRead rather than NoDataset must stay as it is.